The test tables in the test files are laid out with hand-aligned spacing. Entries carry extra spaces so they line up in columns, and this does not match the uniform single-space style used elsewhere. Reformatting the tables consistently keeps future edits from producing noisy whitespace churn. No test behaviour should change.

In the FileModeText test, the cases array of mode and expected-text pairs pads some entries with double spaces after the comma. This lines the second and third rows up with the first, under entries like {0100644, "-rw-r--r--"}. That padding is manual column alignment, and a formatter would collapse it. Any future case added or changed forces re-padding the whole row. I want single spaces between entries and the same three-row grouping. The modes and strings stay exactly as they are, so the loop calling file_mode_text and EXPECT_STREQ checks the same eleven cases.

The OptionMask test's table in the other test file gets the same cleanup. There I also rewrap the rows so they fill the line instead of keeping column alignment, again with no change to any expression or expected mask. Nothing new needs testing. The existing assertions should pass unchanged, and the only check is that every pair survives the reformat intact.